Code throughout the drawing database reaches straight into each group's stored value: it unpacks the underlying variant by hand, spells out wrapped literals such as std::string("SECTION") or std::int32_t{0}, and overwrites a group's value without its code. A group that holds an unexpected kind can make a reader throw, for example when a section name group does not hold text. Every caller also depends on how groups are stored inside. Groups should be built with their code and value together and read through typed queries that come back empty on a mismatch. Reading, building and writing a drawing must behave as they do today.

Today a Group is a code plus a public Value variant, and this file treats that variant directly. AdoptObject writes a fresh handle string into own->value. DatabaseBuilder::Add uses std::get_if<std::string> to spot code-0 markers and std::get<std::string> to take a section's name. Finish uses get_if again to read an object's own handle group. GroupsFromDatabase finds $HANDSEED by comparing the whole value against Value{std::string("$HANDSEED")}. AddTableRecord builds its TABLE and ENDTAB heads from explicitly wrapped literals. The std::get on the section name throws if group 2 holds something other than a string, and every one of these sites is tied to the variant layout.

The group type is moving to constructors that take the code and value together, plus typed accessors: AsText returning an optional string_view, AsReal, AsInteger, AsPoint, and holds() for dispatch. The reader and writer are changing to match, and so is the filter code. This file has to follow. I could keep a public value member and only add helpers, but callers would still be free to assign a value that disagrees with the code. Closing that off is the point, so each write here replaces the whole group instead. In AdoptObject that means assigning Group(code, HandleText(handle)) over the found group rather than touching its value alone.

On the read side, text becomes an optional<string_view> in both Add and Finish. The existing uses, a truthiness check and then *text passed to ParseHandle, work the same on the optional. For the section name I take AsText().value_or("") and copy it into a std::string. A group 2 that is not text then gives an empty name instead of an exception. That is a behaviour change only for malformed input. For $HANDSEED I compare the optional against the literal. An empty optional compares unequal, so a non-text group 9 is simply not treated as the seed. The existing guard that the next group is of Kind::Text stays.

The literal call sites get simpler: {0, "SECTION"}, {2, table} with the string_view directly, {70, 0}. I need to be sure overload resolution does what I mean. A string literal must become text and not fall into some other constructor. A plain 0 for code 70 must land as the 32-bit integer, not a real or a handle. If it became a real, the writer would emit real text for the table flags. The string_view overload also has to copy, because table is a view into caller storage.

Tests should pin down several cases. A duplicate or zero handle is reassigned, and the own group afterwards reads back as the new handle text. A missing handle group is inserted after the type group. Writing a HEADER with $HANDSEED emits nextHandle, not the stale seed. A new table created by AddTableRecord writes "TABLE", the name, and 70 as the integer "0", with an ENDTAB tail. Section names survive a round trip. A malformed file whose section name group is not text fails or yields an empty name rather than throwing.